Scene files can describe the view and the meshes and point sets, but not what is drawn over them. Today there is no way to give an element a label, to have every element labelled by its name, or to place point marks with text and colour, a cross at a 3D point, or the raster. The keys for these are refused as unknown. Scene files should accept "labels", "raster", "cross", "pointMarks" and a per-element "label", and loading should apply them. A bad value should be reported with where it is and why, like every other key.

The scene file parser reads a top-level object with "view" and "elements". It is strict: a misspelt key is refused with the list of known keys, and every bad value is reported as a path such as "view.size[0]" followed by a reason. The loader imports the elements into a Scene and returns the view. Labels and overlay marks can only be set some other way, probably from the command line or in code, judging by the --point-mark and --cross checks in the program tests. A scene file cannot ask for them, which is a gap for anyone scripting renders from files.

I plan to extend the parsed scene in three ways. It gets a boolean `labels`. It gets an `overlay` holding `raster`, an optional `cross` and a list of `pointMarks`, where each mark has `at`, an optional `text` and an optional `color`. Each element gets an optional `label`. Leaving `cross` and `label` optional matters. When a file has no cross, loading must leave the Scene's existing cross alone rather than clear it. A label that is present but empty is different from an absent one: it says "show nothing here", and the automatic name labelling must not overwrite it. Treating "" as absent would be the shorter path, but it would take away the only way to silence a single element while the others are labelled.

The error messages should follow the existing wording. A label that is a number should give "elements[0].label: expected a text, not a number". "labels" given as text should say it expected true or false. A cross must have exactly 3 numbers, each finite, and each number is reported by its own index. "pointMarks" must be a list, and a mark without "at" should say so plainly. A mark reuses the unknown-key check, with the known keys listed as at, text, color, so "colour" is refused. Colours go through the same colour reader as elements, so "blue" maps to 0,0,255.

Two edge cases sit at the syntax level rather than the schema level. Text that is not valid UTF-8 inside a label, and a number such as 1e999 that overflows a double, must both fail as JSON with a line and column. Neither may slip through as replacement characters or an infinite coordinate. The parser may accept both silently today, so this needs checking and probably an explicit guard.

For loading, I copy the overlay options into `scene.getOverlay()`, except that the cross is written only when present. When "labels" is true, I label the elements. Each element keeps a label of its own; any other element gets its name. That name is the file name for imported files, the given "name", and probably a default name otherwise; the test expects "points 4" for the unnamed points element. Every label needs a connector point on its element and automatic placement. The labelling and connector code lives in the scene's label helpers, which change alongside this.

The tests should pin all of this down. The parse test checks each new field, including the absent text and colour on the second mark, the tiny negative z, and that the second element has no label. The error test covers the new messages and the two syntax cases. The loader test presets a cross and checks that it survives a file without one. It checks that raster and marks arrive. For every element it checks that a label exists, that it has a connector point and automatic placement, and that the label texts come out in order as "", "tri", "scan.xyz" and "points 4".